In the calculator window, Tab inside the variables table only moves from cell to cell and never leaves the table, unlike every other control on the form. A user who types a new value and presses Tab to move on stays trapped in the grid, and the form does not treat the grid as left, so it does not register that an input changed. Tab should move focus out of the table like anywhere else, and the new value should be noticed. A message box briefly taking focus must not count as leaving the grid.

The grid is a QTableWidget, and its default tab-key navigation keeps Tab inside it, stepping through cells. StringGrid1Exit runs only from GridFocusChanged, and only when the old focus widget was in the grid and the new one is outside it but in this same window. So Tab never causes an exit, and InputsChanged is never set by it. Turning off tab-key navigation on StringGrid1 lets Tab do the ordinary focus change. GridFocusChanged then sees the focus moving to another control in this window and calls StringGrid1Exit. That function compares each parsed cell value against LastVarValues and raises InputsChanged. I prefer this to catching Tab in an event filter, because the existing exit detection already handles the rest.

StringGrid1Exit and Compute both read the value column with the same two lines: look up the item in column 1 and convert its text, or an empty string when there is no item. I'm moving that into a small const helper, ValueCell(row), declared in the header with a std::u16string return. The header therefore needs to include <string>. While I'm in Compute I'll also wrap the over-long error message line; that changes nothing about its behaviour.

In the constructor, the menu actions (N11, N12, Word1, N25, N26, N27, N2) are currently added to the window as well, with their shortcut context set to WindowShortcut. I plan to drop that block. Before I do, I still need to confirm that F5, F10 and the other shortcuts keep working through the menu bar alone. If they don't, the block has to stay in some form.

The test should focus the grid, set a value, and send Tab to StringGrid1. It should then check that the grid no longer has focus and that InputsChanged is true. In a second part, it should reset the flag, type another value, and activate a separate top-level widget, standing in for a message box. InputsChanged must stay false, because GridFocusChanged ignores focus moving to a widget whose window() is not this form. That case guards against treating Compute's own error message boxes as the user leaving the grid.